Every step of the arctangent rebuilds X = x^2 from scratch, and the merge levels square it again, although these powers depend only on x and n and are identical in every step. That repeats the same squarings once per step for no gain. I want the powers of X made once per arctangent and reused by every step and every merge level. The squarings' error must still be counted in each step's reported error. The product tree's results, including the window-overflow line, must not change.

Today drm_step takes x, fills work_t[1..4] with x^2 and normalizes it. It then runs the merge levels, which, going by the test comments, leave the next power of X in work_t. After the last level, work_t holds the top power, and make_integer turns it into an integer for the long products. So the power chain is rebuilt and re-squared in every one of the steps of atan_inverse_drm, even though only x and n decide it.

I plan to build the powers once, before the step loop in atan_inverse_drm, and keep them. Level m will then take X^(m/4) as an explicit argument to drm_merge_level instead of reading and updating work_t. That also lets drm_step drop its x parameter. The error of those squarings no longer arises inside the levels, so each step starts its error from the stored squaring error and takes the max with the levels' errors. That way the returned bound still covers it. The long products still expect the top power in work_t, so I copy the width-n power into work_t + 1 before make_integer. Leaving the in-place update in the merge would keep the wasted work, and a per-step cache would still need x threaded through.

The other callers have to change with this. The benchmark builds the powers once before its rounds and copies the top power before its products. lay_out_leaves in the test support now makes the powers. The overflow tests hand drm_merge_level a deliberately too-large power array instead of poking work_t. Tests should pin down several things. The kept powers must equal x^(2b) exactly at every level, and for x = 5, n = 8 the powers must be 25 and then 625. The multithreaded powers must match the single-threaded ones bit for bit. The overflow line must still print.